Under Qtractor, when the tempo counts a note other than the quarter (for example eighths), the song runs at the guessed quarter until a beat's pace reveals the real note. At that beat the host tracker places the song from where it ran to, even though that run was at the wrong pace. With cycles large enough to hold several beats, this puts the song past Qtractor's beat, and sixteenths sound early or twice. Once the true note is known, the song should be placed no further than that beat.

In readBars, when a position was stamped late and ranTo holds a value, I rebuild the song's place with QtractorReading::songAt from ranTo, lastLength and lastPace. That assumes the pace the song ran at up to Qtractor's beat was right. When the reading has just learned that the tempo counts another note than the one guessed, and the tempo itself did not change, the pace was off the whole time. So ranTo says nothing about where in the cycle past that beat the song lies, and extrapolating from it overshoots.

I will skip that branch when the reading reports the run's note was off, through a new accessor, showsTheRunsNoteOff, on QtractorReading. The reading sets it only when the tempo is kept across the run and the shown note differs from the guessed one. Then the song keeps the place the reading gave it at the beat. A real tempo change should still go through the existing extrapolation. A SongGrid test should check that, with eighth-counted tempos and 4096- or 8192-frame cycles, each sixteenth sounds once, no earlier than its place and within a cycle of it.